Tests that depend on optional external tools (jackd, 7-Zip, a SoundFont, Qt's translations, poppler-utils) each decide for themselves whether a missing tool is a skip or a failure under CI. They check the CI variable in different ways and some compare it to "true" while others only check that it is set, so CI strictness is inconsistent. Every such test should follow one rule: skip locally and fail under CI.

In the MIDI loopback tests, REQUIRE_JACKD() checks whether JackServer::program() is empty. If it is and the CI variable equals exactly "true", it fails with a hint that scripts/setup.sh installs jackd1. Otherwise it calls GTEST_SKIP. The same idea is written out by hand elsewhere: the 7-Zip fixtures use qEnvironmentVariableIsSet, the synth test uses std::getenv with strcmp, the Startup test inverts the check around ASSERT_TRUE, and the poppler helper calls ADD_FAILURE inside itself. A shared PULVEX_REQUIRE(condition, message) in common/Requirements.h gives one definition of "under CI" and one skip-or-fail path.

I keep REQUIRE_JACKD as a thin wrapper so the call sites stay the same. Its message keeps the setup hint, because that hint is what a CI failure should print. The macro has to return from the test body or SetUp, as GTEST_SKIP and FAIL do, so it must stay a statement-like macro. I also need to check how the header decides that CI is set, since the old checks disagreed. While here, I wrap the long vector construction line to fit the line width. A test of the header should pin down three cases: a true condition does nothing, a false one skips outside CI, and a false one fails under CI.